When a status bar panel is double clicked, it currently reports a click, then the double click, then a second click. A double click should report exactly one click first and then the double click, never a trailing extra click, so that panel handlers don't act twice.

Right now TPanelLabel emits clicked() on every left-button release, and doubleClicked() on every left-button double-click event. Qt delivers a double click as press, release, double-click, release. That means the final release produces a second clicked() after doubleClicked(). A panel that toggles or cycles something on click would then run an extra time. The first press and release together really are one click, so that first clicked() is correct and should stay.

I'll keep a flag in the class. mouseDoubleClickEvent sets it on a left double click before emitting. mouseReleaseEvent suppresses clicked() when the flag is set and always clears it afterwards, so the next ordinary click works again. I'd rather do this than delay clicks with a timer, because a timer would make every single click laggy. The header comment should also say that a double click reports one click first. A test should send press, release, double-click and release, and check for exactly one clicked and one doubleClicked. It should then check that a later single click still reports clicked.